The one-shot zstd compression ignores a termination signal. It always runs to completion, even when cancellation was requested before it started. The xz and brotli one-shots already stop with Cancelled. Zstd should also stop promptly on a long input. The search pool also needs to know up front how much memory a zstd one-shot at a given level will reserve for a given input size, so it can size its jobs.

Today compressZstdOneShot derives parameters with ZSTD_getCParams from the level and input size. It reserves ZSTD_estimateCCtxSize_usingCParams plus 128 KiB, then calls ZSTD_compress in a single call. Nothing in that call can notice cancellation, which is why the existing test only asserts that zstd "runs to completion". My fix is to poll cancellation once after reserving. Then I compress on an explicitly created context, set the level and the pledged source size, and feed the input through ZSTD_compressStream2 in 256 KiB pieces, polling between pieces. The last piece uses ZSTD_e_end and the others use ZSTD_e_continue. The pledged size and fixed level keep the frame a function of input and level only. That matters because archives must not depend on the number of workers.

Streaming needs a different estimate, so I switch to ZSTD_estimateCStreamSize_usingCParams. I also move the size computation into a public zstdOneShotReservation so the pool-shaping code can call it. That function returns UINT64_MAX on failure or overflow, and the one-shot treats that as MemoryBudgetExceeded. An input size of 0 means "unknown" to the library, so I pass 1 instead. An empty input still needs one ZSTD_e_end call. I change the test to expect Cancelled with budget use back at zero.